The time-zone test file does not match the project's formatter output. In the table of Mexican zones in `LasZonasDeMexicoVienenConElPrograma`, the `America/Ciudad_Juarez` row is wider than the column alignment used by the other rows, so the table looks ragged. The list of rejected names in `UnknownOrUnsafeNamesAreRefused` is also wrapped differently from how the formatter lays it out. The file should match what the formatter produces, so formatting checks pass and later edits don't pull in unrelated whitespace changes. Test behaviour must not change.

The `casos` table in `LasZonasDeMexicoVienenConElPrograma` puts two entries per line and pads the first entry so the second lines up. The padding fits the shorter names, but `{"America/Ciudad_Juarez", -6, -7}` is longer and pushes its neighbour `{"America/Ojinaga", -5, -6}` out of line. I want every row padded to the width of that longest first entry so the second column lines up again. I am not adding, removing or reordering any entries, because `ASSERT_EQ(zonas::kNumZonasIncluidas, std::size(casos))` depends on the count, and the loop checks the June and December offsets.

In `UnknownOrUnsafeNamesAreRefused`, the range-for initializer list opens on the same line as the loop variable and continues under that brace. The formatter prefers breaking after the colon and indenting the braced list as a block, which fits the names into two lines. I have to keep every string literal byte-for-byte the same. That includes the empty string and the escaped backslashes in `"\\\\servidor\\zonas\\x"`, since changing one would change which input `ZonaHoraria::Cargar` is tested against.

Rather than hand-aligning, I'll run the project's formatter over the file so the output is exactly what the formatting check expects. Other files touched by the same pass probably need the same treatment, and I'll look at them too. No new test is needed. The existing tests should run unchanged, with the same cases and assertions, and the formatter should report nothing left to change in this file.